The fault tests for failed writes under a file size limit repeat the same check in two places, the single-file test and the folder test, and the copies have drifted. The folder version never checks that a cut-short file stays within the limit. Both tests should make the same checks, including the size bound, for both result files.

Right now the folder test in FaultTest runs the command once with no limit to capture the full selection and rest. Then, for each limit of 1, 3, 10, 25 and 3000, it runs again and expects exit status 101, empty stdout and the "cannot write !!: File too large (os error 27)" line. It also checks that each result file is a prefix of the full output. It does not check that either file is at most the limit. The single-file test in SingleFileTest does check `written.size() <= limit`, but only for the selection. Both loops trace the limit with a trailing `<< limit`, which is clumsy.

I'll pull the loop into one `ProgramTest` helper that takes the arguments, the folder and the list of limits. It reads both result files from that folder, applies the size bound and the prefix check to each, and traces the arguments and the limit. The single-file test then passes "." as the folder and gets the rest-file check too. The limit of 1 is the tight edge for the folder run, and the new size bound must hold there as well. Separately, `FileBuffer::capacity()` looks unused, so I'll drop it.